The drive box in the main window lists drives only once, when the window opens. If a drive is added while the window is open, for example with `varnhold-cli drives add`, it does not show up in the box until the program is restarted. Likewise, a drive that has gone stays in the list. Opening the box should list the drives as they are at that moment. The drive already chosen should stay chosen. A vanished chosen drive should be handled the way a drive change handles it. This should behave the same in the Win32 and Qt front ends.

Today the form fills the drive combo box from the drives service once at startup, and it does nothing when the box opens. The window tests hand the form a `platform::FixedDrives` built from a fixed map, so a test cannot add a drive after the window exists. I want the form to read the drives again whenever the box drops down. A `CBx_DrivesDropDown` handler on `Tfrm_Space` fits the existing `CBx_DrivesChange` naming. The Qt side has no drop-down signal on a plain `QComboBox`, so I am making a small `TDriveBox` subclass that calls a callback set with `SetOnDropDown` when it shows its popup. The Win32 side probably wires the same handler to the combo box's drop-down notification; that still needs a look.

Refreshing on drop-down is better than polling or watching for drive changes, because the user only sees the list while it is open. The tricky cases involve the chosen drive. If a new drive sorts before it, the index of the chosen drive shifts, so the chosen drive has to be kept by letter, not by position. If the chosen drive is gone, the form should reset the way a drive change does: the current base is forgotten and the rows are cleared. In every case the box stays enabled.

For the tests, I am moving the `TestDrives` helper (roots a test can set, with a missing folder meaning an absent drive) out of the form test into test support, so the window tests can share it. Each window fixture keeps a `shared_ptr` to it. The form test walks through these steps: a drive after c, a drive before c, nothing new, and c gone. At each step it checks the items, the chosen index, the check, the rows and that the box is enabled. The Qt and Win32 window tests check that the box counts three drives after one is added and that "-c-" stays current.